Three desktop test suites read the same player log, whose lines look like "<ms> <pid> <event> [<details>]", and each has its own copy of the parser. The copies disagree: the MPRIS test folds "end quit" into a two-word event, while the other two take only the first word as the event and keep the rest as detail. One of them also turns a missing detail into an empty string. Tests that should mean the same thing read the log differently. All three should read it one way, from one place, so a change to the log format is made once.

Today the MPRIS end-to-end test defines its own LogLine with pid, event and detail. Its parseLog splits each line on spaces and skips lines with fewer than three parts. When the event is "end" and a fourth word exists, it appends that word to the event, so "end quit" becomes the event and the detail starts after it. The test that builds chartplay.exe charts has a LogEvent that also parses ms and keeps the event to one word. The third suite parses inline while grouping lines into PlayerRun by pid. It also uses one-word events, and it sets the detail to an empty string when the line has no detail. These are three near-copies, and the MPRIS one has its own idea of what an event is.

I'll add one shared parser in the test support code, parsePlayerLog, returning PlayerEvent values with ms, pid, event and detail. Each suite keeps its local name as an alias, so the test bodies barely change. I'm choosing the one-word event the other two suites already use, because the third suite's comment treats "end finished" and "end quit 123" as the event "end" with a detail. Making two suites learn the two-word form would touch more assertions. I'll keep the rule of skipping lines with fewer than three parts. I'll also give the shared parser the empty-string detail, because the third suite relied on that and the others don't mind.

The MPRIS test is the one that has to adapt. Its check that the first song ended used event.startsWith("end "), and that becomes event == "end". Its check for a quit ending compared the event with "end quit", and that becomes event == "end" with detail.startsWith("quit"), since the detail may carry the quitting process id after the word. quitRequests and waitForLog take parsed lines and should work unchanged with the alias, but I still need to check quitRequests against the one-word events.

Running the three suites will show whether the shared parser behaves like the old ones. Lines that are too short must still be dropped, ms must be read where it is used, a missing detail must come back as an empty string rather than null, and "end quit <pid>" must give the event "end" and a detail starting with "quit". The MPRIS test's "next" and "stop" steps are the ones whose meaning could drift, so those deserve the closest look.